The library's public headers mark nothing for export. As a result, a shared build of Tessera leaves hosts unable to link against HeadlessUi, MessageBoxJson and the other public classes and functions. Every public declaration should be visible from the shared library so that hosts can link it dynamically, as they already can with the static build.

Today HeadlessUi and the free function MessageBoxJson are declared without any visibility annotation. With a shared build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, these names never reach the library's symbol table. A host that constructs a HeadlessUi, derives from it, or calls MessageBoxJson then fails at link time. The same holds for RecordingUi, which derives from HeadlessUi, and for the base UiServices. I put TESSERA_API from tessera/export.hpp on the class as a whole. Then the vtable, typeinfo and every member are exported together. Annotating members one by one would miss the vtable and make cross-library derivation and dynamic_cast fragile.

The same macro has to go across all the public headers at once: UiServices, MessageQueue, the error functions, Object, Date, Version and the mensura headers. A class exported while its base stays hidden produces warnings or link errors. Whether TESSERA_API expands to nothing in static builds probably still needs a look in export.hpp. A useful test is a small host linked against the shared library that builds a HeadlessUi, installs it through SetUiServices, and checks MessageBoxJson output.